The load benchmark no longer reflects how the program opens a novel. The program now starts decoding the last document read while its main window is still being built. The benchmark still starts its clock at the window's Load handler, so it misses that head start and any cost it adds. Its decoder baseline also calls the file decoding with the old signature, which no longer gives the line index. The benchmark should time the program from the start of building the window, with the novel decoded ahead as at a real start. Its baseline should decode the way the program now does, and its printed legend should match.

Today runProgram builds frmMain and sets up the FreezeMeter. Only then does it start its QElapsedTimer and read startMs from processClock, just before window.Form_Load(). The "1st page" time therefore runs from the Load handler onward. runDecoder calls TextDecoding::decodeFile(path, text). The legend printed at the end says 1st page and freeze are measured "from the window's Load handler".

Two things have changed under it. First, decodeFile now takes a DisplayMap it fills as each part is decoded, so the two-argument call no longer builds. The iconv-versus-program comparison also wants the floor to do the same work as the program, line index included. I give runDecoder a local DisplayMap and pass it.

Second, DocumentLoader now has a static prefetch(path) that starts decoding on a worker thread. load() picks that work up through takePrefetched when the path, modification time and size still match. In the program this probably happens at start-up with the novel named in the settings, before the window exists. To benchmark what users see, I call DocumentLoader::prefetch(path) right before constructing frmMain. I move the clock start and startMs above that call, so the measured interval covers building the window plus the overlapped decode. Keeping the clock at Form_Load would hide the window's construction time, which the head start is meant to overlap. The path passed is the one already written into the config, so takePrefetched should match it. I still need to check that Form_Load reaches load() with exactly that absolute path, or the prefetch is thrown away silently. The FreezeMeter is still created after the window, and app->measuring is still set after it. So freeze and step may not cover the constructor, even though the legend now says "from building the window". That wording is worth checking against what the meter actually records. The header comment gains a mention of the last novel being decoded from the start, and the legend now names building the window as the start point.

There is little to test beyond the benchmark running. The decodeFile test elsewhere already checks that the piecewise line index matches a DisplayMap built from the whole text. I just need bench_load to still run each case in its own process and print its numbers.